Turning down a claim before any number has been called currently starts the game as a side effect, and the refusal gets recorded. It should be refused with an error instead. A rejection should be logged only for a real claim, and the game should stay not started.

Right now GameSession::reject calls ensureStarted() before it builds the Rejection. So if the operator turns down a claim while nothing has been called yet, the game silently starts and a rejection gets appended to the record at call count zero. That is wrong, because no claim can exist before a call, and nothing should start the game that early. I'll replace ensureStarted() with a check of isStarted(). When it fails, reject throws std::invalid_argument with the messages::noCallsToClaimOn() text, and the record is never touched. I'll update the header comment to document the throw.

In the window, rejectClaim currently treats every exception as a failure. I'll keep fail() for RecordError and send the other exceptions through refuse(), so a claim that comes too early reads as a refusal, not a record fault. The test should call reject(0) on a fresh session, expect std::invalid_argument, and then assert that isStarted() is still false.